When the message font is changed in the options dialog, compose windows that are already open keep the old font in their editor until they are closed and reopened. Every open compose window should pick up the new message font as soon as the options are saved.

Right now a compose window reads the message font only once, in CreateControls. It starts LoadedFont from QApplication::font(), overlays what LoadFont finds under OptionKeys::MsgFontSection, and sets the result on memMsg. Nothing runs that step again later. The main window is gaining an options dialog with an ApplyOptions step that should bring every open window up to date, so compose windows need a way to be told. I am moving those three lines into a public TfrmCompose::ApplyMessageFont, which CreateControls calls, so first setup and later refresh share one path. Beside CloseComposeWindows I am adding a free function, ApplyMessageFontToComposeWindows, that loops over OpenWindows() and calls it on each one.

The function reads the options file rather than taking a font argument. That keeps the options file as the single source the dialog writes to. The loop skips a QPointer that has gone null, for windows closed in the meantime. A test should open two compose windows, change the stored message font, call the function, and check that both editors show the new font.